The first capture after launch is slow to show its processing panel. Starting a window, its scene graph, the panel's views and their fonts takes longer than a later panel's whole first frame, so the first capture always feels sluggish. That startup work should be done ahead of time, unseen, while the application is idle, so that the first panel opens as fast as any later one. Nothing may appear on screen or take the focus while this happens, and a panel that is already open must not be disturbed.

Today presentProcessingWindow builds a new ScreenshotProcessingPanel for each capture, passing the view model to its constructor. dismissAllSurfaces hides the window, clears m_processingPanel and calls deleteLater. Every capture therefore pays the full cost of starting a window, and the first one also pays for loading QML and fonts. The fix is to keep one window and reuse it. The window gets no view model at construction and is made once in processingWindow(). A host step attaches a view model and the container view to it. Closing becomes hide() plus release(), which detaches the view and keeps the view model alive until the view is destroyed. With one long-lived window, prepareProcessingPanel can host an idle view model that processes nothing, size the window, call grabWindow() while it is hidden so the scene is rendered into an image, and then release it. It does nothing without windows, without content, or while m_processingContent is set or the panel is visible.

Reuse brings its own problems. A fade animation from the previous capture could still be running, so host has to stop direct-child animations and reset opacity on both the window and its content item. Queued refits and recentres must check that they still belong to the current view. m_processingPanel now means "the window", so whether a panel is open follows m_processingContent, and the member comment needs to say so. The tests should check three things: after Esc the window is hidden, not deleted; a reused panel shows no text from the previous capture; and an old fade cannot end a new capture. They should also check that preparing starts no processing and shows nothing.